Several benchmark programs each keep a private copy of the same helper that reads this thread's CPU time. The copies can drift apart and add clutter. I want one shared definition that every benchmark uses, so timing stays consistent across them.

This benchmark file defines its own ThreadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double of nanoseconds. Other benchmark files carry the same function, and some copies have a comment explaining why thread CPU time beats wall time. Keeping several copies invites drift. I'll move the function into a shared header, bench/ThreadClock.h, include it here, and delete the local definition. The sibling benchmarks get the same treatment.

The call sites keep calling ThreadCpuNs unqualified. That only works if the shared header puts the function in the shakemeter namespace or somewhere a plain lookup finds it, so I need to check that. Since it now sits in a header, it must be inline to avoid duplicate definitions. The header should also pull in ctime itself rather than relying on each includer. A build of every benchmark target is the real check. A small test could confirm the value never decreases across calls on one thread.